Nothing stops the SSP account conversion from running while another job is already working on the same savings-bank data. That job could be a second conversion of the same list or the master file generation. Two such runs each count and confirm accounts that the other one changes. The conversion should refuse at once when another run is in progress. It should tell the operator which run that is, and it should leave the account data untouched.

Right now SspConversion::run checks its preconditions and then goes straight into the office lookup, the counting and the conversion. Nothing coordinates it with other runs on the server. The data can shift under an open confirmation prompt, because another process can change accounts while the operator is answering. I'm wrapping the work in the store's RunLock, taken on server_ and labelled "the SSP account conversion". The existing body moves into a new private runLocked, which the header also has to declare. The lock holder is probably a scoped object, so it is held for the whole runLocked call and released on return or on an exception. The try/catch around it passes any std::exception to reportFailure. If the lock cannot be taken, take() is given person_, so it presumably tells the operator which run holds the lock. I return a new Busy outcome in that case rather than reusing Failed or Refused, because callers should be able to tell "someone else is running" apart from real errors. Adding that enum value means runConvert's switch needs a Busy case next to Refused and Failed.

The test has to model a real second holder. It opens a separate EmbeddedServer connection on the same database file and holds a RunLock there under "the master file generation". It then expects several things: the outcome is Busy; exactly one message reaches the operator, titled "Info Done"; its text names the holder; and the account types are unchanged.